The simulator build replaces the tuner with empty placeholders, so tuning never runs there and tests cannot check what the tuner does. The real tuner logic should run inside the simulated station, so that tests can see which commands it queues on the amplifier link, in order, and catch regressions in tuning behaviour.

Right now this file gives the simulator do-nothing versions of TuneTask and LoadTuneFromMEM. It also carries its own spin lock on works.tuneValSem through WaitSemaforoTuneval and StopSemaforoTuneval, and it includes the three tuner headers only to match those signatures. Because the stubs do nothing, tuning cannot be tested. I want to link the real tuner code into the simulator instead of making the stubs smarter, because a fake tuner would only test itself. The real tuner sources probably define these same functions, semaphore helpers included, so these stubs and their includes have to go or the link fails on duplicate symbols. I still need to check that the simulator build target compiles the tuner sources.

The real tuner probably calls into the UI to update its captions. The simulator has no screens, so I will add empty SetTuneRunningCaption and SetTunerModeCaption next to SetAttenuatorLabel. For tests, a queuedCommands helper pops every command off the ring, oldest first. Reading the ring empties it, so a test should drain it once before tuning and once after. The test should pin down the exact order of commands a tune sends.